The history database is bounded only by age, through the retention days, and nothing caps its size on disk. A busy site can fill its disk well before the oldest days expire. I want a configurable maximum size, with a large default. When the database exceeds it, whole oldest UTC days should be dropped, but never the day of the latest record. Operators should also be able to see how big the history is and which time span it covers, so the service's status can report this.

Today the Recorder's retain() tracks the latest record time it has written. Roughly once per retentionEveryMs of the records' own time, it calls store.removeBefore(retentionStartMs(latest, retentionDays)). Nothing looks at the database's size. I will split that early return so the retention step keeps its own cadence, and add a second cadence, sizeEveryMs, that measures the store. Both cadences run on record time, not wall time, which keeps tests deterministic.

The new step, bound(), reads size, oldest and latest from the Store in a loop. While the size is over maxSizeBytes, it removes the oldest UTC day with removeBefore(oldestDay + msPerDay) and logs the day by name. It stops when the oldest day is the latest record's day. That situation gets logged once, via overLogged_, which resets only after the size drops back under the limit. The backends differ. SQLite gives the space back at once, so the loop can take as many days as it needs. PostgreSQL keeps the table space for later rows, so measuring again would show no drop and the loop would remove every day but the latest. For stores that don't shrink on removal, I record the size at which a day went, in sizeAtRemoval_. Another day goes only once the tables grow past that size. This needs shrinksOnRemoval() on the Store, and I still need to look at the store code for that. Any store error logs and abandons the pass.

The measurement is kept as a Usage (bytes, oldestMs, newestMs). It stays empty before the first measurement and is guarded by the mutex, so the status publisher can read it. A test should write several one-day batches with a limit of three and a half days. SQLite should cut down to day 3 with three removals, PostgreSQL only to day 1 with one. The test should check that Usage matches the store's size and the oldest and newest times.